A looping MIDI track whose events all fall at the very start of a round, with any remaining time only before the end-of-track event, plays in no time at all. Since the end-of-track delta is dropped when the track rewinds, every fill keeps producing the same events with no time between them, endlessly. Such a track should play its events once and then fall silent until it is cued again.

Today Fill walks events from ReadPos, and at Step::End it calls Rewind, dropping the end-of-track delta so the next round follows at once. Rewind reloads PendingDelta with the first event's delta. If the last event sent in a round sits at the round's start, nothing separates one round from the next, and the caller gets an unbounded stream of zero-time events. I want to detect that at the end of a round. I will count roundTicks_, the ticks from the round's start to the last delta read: set it in Rewind and add each delta in PutEvent. At End, PendingDelta is the time since the last event sent. If the two are equal, all the round's time lies after its last event, so looping would take no time. I use a 64-bit counter so long tracks cannot overflow it.

When that happens I set timeless_, return whatever this fill wrote, and skip the from-first retry. Later fills return 0 at once, and Cue clears the flag. I prefer this to capping the number of rounds, because a cap would still send bursts of events in zero time. The header comment for Fill has to say that 0 now also follows a timeless round. The fuzz invariant changes too: an empty fill no longer means the track has no events. The test should instead check that once a fill comes back empty, the track stays empty until it is cued.